Tests that need a particular time zone each pin the zone by hand, call `DateKit::resetCalendarForTesting()` in set-up, and then repeat both steps in tear-down. A test-only reset on the production `DateKit` API is a poor fit, and the copied set-up/tear-down pairs are easy to get wrong. A missed restore leaks a zone or a stale calendar into later tests. Tests should be able to pin a zone and get a fresh shared calendar in one declaration that undoes itself, and `DateKit` should stop exposing a testing hook.

Right now `DateKit::calendar()` lazily builds a Gregorian de_DE calendar with ISO week rules from `TimeZone::current()`. It caches the calendar in a file-local `std::optional` guarded by a file-local mutex. The only way to drop that cache is `resetCalendarForTesting()`, which also calls `LocalDays::forget()`. Because the mutex and optional are anonymous-namespace globals, nothing outside this file can reach them. That is why the reset lives on `DateKit`. I want a scoped test helper in a testing directory to own the forgetting, so I'll move the state behind a small `shared_calendar` interface with `mutex()` and `made()`. Each returns a function-local static, and a separate header declares them. Function-local statics also avoid any static-initialisation-order worry if a helper runs early, as the global test environment does.

`calendar()` keeps the same behaviour: it locks, builds once, and returns a copy. The reset declaration leaves the `DateKit` header. The forgetting logic, including `LocalDays::forget()`, has to be reproduced in the testing helper. I'll need to check that it still clears both caches. The helper probably saves the previously pinned zone through the new `TimeZone::pinnedCurrent()` so it can restore it rather than unpinning blindly. Every test that called the reset has to switch to the helper or to a free forget function. The concurrency test should still show that threads racing on the first use after a forget agree on days and labels.